The test helper header that kills writers mid-save does not build on Windows. It pulls in POSIX headers and uses fork and waitpid, so any Windows test that only needs a process number belonging to no running process, or a count of the temporary files a killed writer left behind, cannot include it. We want the header to compile on Windows, with those two helpers working there. The fork-based killing rounds can stay POSIX-only, because the platform layer is being brought up on Windows.

Today the header includes signal.h, sys/wait.h and unistd.h with no condition. endedProcessId forks a child that calls _exit(0), reaps it with waitpid and returns its pid. KillRounds and killDuringSaves are built around forked children being killed. temporariesIn only walks a folder with std::filesystem, so it is already portable. What breaks on Windows is the includes and the POSIX process calls, nothing more.

On Windows I get a process that has ended by starting cmd.exe with "/c exit 0". I build its full path from GetSystemDirectoryW so that no search path is involved, and pass CREATE_NO_WINDOW. Then I wait on the process handle, close both the thread and process handles, and return dwProcessId. Closing the handles matters. While a handle stays open the process object lives on, and its id cannot yet be reused or looked up as gone. If CreateProcessW fails, I call ADD_FAILURE and return 0 rather than abort, so the test reports the failure. The command line has to be a writable buffer, which is why it is a std::wstring passed through data(). I considered emulating the kill rounds with TerminateProcess on a spawned writer. That would need a separate helper executable and more machinery than these tests need now. So KillRounds and killDuringSaves sit inside #ifndef _WIN32, and the header comment says the killing is POSIX-only.

Whatever tests call killDuringSaves probably need the same guard or a skip on Windows, and that still needs a look. A test using endedProcessId should pin down that the returned id is nonzero and that the code that checks whether a process is alive reports it as not running on both systems.